The agent's backup listing shows physical backup sets only. Export sets, which are logical dumps of a database, schema or table recorded in the "oscar" view, never appear, so a user cannot see which exports exist for a resource or pick one to import. The listing should show exports next to the physical backups in start-time order. For each export it should give its level and the objects it holds.

Today backup_rows reads the physical catalogue rows for a resource, and format_catalog_table prints ID, TYPE, TIME, SIZE, POOL and CHAIN. chain_of handles only full, cumulative and incremental rows. Export sets sit in a different view with a different shape: the id is "uuid", the level is "grade", and the contents live in "backup_files". I don't want the formatter to learn a second row shape. Instead, a new export_rows reads view "oscar" sorted by backup_start_time ascending, with files included. It turns each row into the listing shape: backup_id from uuid, type "export", level from grade, and contents as one DATABASE[/SCHEMA[/TABLE]] text per file. The row's own keys stay, so an import can use backup_files later. For exports, chain_of shows the level and then the contents.

A merge_by_start_time function joins the two lists. It uses a stable sort, so rows with equal or missing start times keep their order. A missing time counts as 0. Non-object rows of the export view are skipped, and an empty schema ends the file path. The listing caller still needs a look to call both sources. Tests should pin the merge order, the contents text with a partial path, and an export's CHAIN column.